The load benchmark times the steps after loading with the outlier correction off, so the expensive path, the bottom-point cut and outlier correction, is never measured. Users who load large batches usually run with the correction on. The benchmark should time that path and label its output so it is clear what the "after loading" figure includes.

The benchmark writes a batch of three-column CRLF files to a temporary directory and times LoadSeries. It then times FinishLoading, ApplyLoadingCut and whatever follows. The outlierCorrection field of the state is never set, so the post-loading figure probably reflects the default, likely correction off, and skips the bottom-point cut and outlier work. The simplest fix is to set st.outlierCorrection to 'Y' after the load is timed and before the second timer starts. The loading figure stays untouched and comparable to its 2 s target. I set it there rather than before LoadSeries because it should only affect the later steps. I'll still check that LoadSeries doesn't read the field, in case it does.

The header comment and the printf label should both say the post-loading time includes the outlier correction, so nobody compares it with older numbers taken without it. The exit code stays as it is: it depends only on the load outcome and on scanCount equalling kMaxScans. Enabling correction must not change that.